The workspace window's result pane is being replaced by a new workspace detail view, and the old pane header is going away. The shell test that checks the typed text survives closing the workspace window still looks up the old pane type. It has to find the new detail view so the test keeps building and still covers that behaviour.

This shell test opens the workspace through the delegate and waits for the window to be exposed. It then looks up the result pane inside that window with findChild, sets text on the model, closes the window, and checks that quitOnLastWindowClosed is false so the tray application keeps running. With the result pane replaced by WorkspaceDetail, which the views test now builds from the model and its history, the include and the findChild lookup both name a type that is being retired. I only need to swap the include and the template argument. I am not rewriting the test to find the view some other way, because the rest of it, the kept-text check, should stay the same.

The findChild lookup has to return a non-null detail view, since the later assertions probably use the pane pointer. If WorkspaceDetail is not a child of the workspace window, that lookup is what would fail. It is also worth checking whether other tests or sources still include the old header.